When a check inside one of the file-system diagnostics fails, the run exits with status 134 but says nothing about why. It does not name the file call the host refused just before the check, and it leaves behind the files and directories the test created. The operator has to guess the cause and clean up by hand.

Separately, when the host fails to write "pid", the run can still exit 0, so anyone watching for that file is misled.

Wanted:
- After a failed check, name the refused file and the host's reason on standard error.
- Remove what the test itself made, but keep the random test's tree so the next cycle can continue it.
- Report a host failure writing "pid" as a failed run.

Today assertionEnd only calls finish with ASSERT_STATUS. The node's assertion text is printed, the zone file goes, and the process ends. By then the cause is lost. Usually the cause is a file call that just came back negative from the host, such as an open, mkdir or write that was refused. The wrapper limitedCall sees every call pass through, but it only tracks check results, running out of space and statfs sizes. Nothing records which file a descriptor belongs to, which call failed last, or which names the diagnostic created.

The wrapper is the natural place to keep that record, because every call of the word goes through it. I'll keep a map from descriptor to the name it was opened by. It gets filled on a successful FS_OP_OPEN and cleared on FS_OP_CLOSE. I'll also keep the last refused call's name and code, and reset it to zero as soon as a later file call succeeds. That way only a refusal right before the failed check gets named, not a stale one from earlier in the run.

Calls that take a path name that path. Descriptor calls (read, write, close, fstat, lseek) use the map, and skip STDOUT and unknown descriptors. The consistency check, report writes and listing ends are ignored. Read and write return -1 instead of a code, so for those I'll ask fsIoFailure for the kept reason. On assertion, fsNamedErrorText turns the name and code into one line after the node's own text. The -kib refusal sets the code to FS_ENOSPC before the real call, so it has to be noted as well; otherwise a size refusal would go unnamed. To keep limitedCall readable, I'll move that size logic into its own helper that returns the refusal code.

For cleanup I only want names that did not exist before. Before an FS_OP_MKDIR, or an open with FS_O_CREAT, I'll check that fsNodeMadeId reports FS_ENOENT. After a successful call I'll record the identity the name now has. On failure I'll walk the records in reverse order, so a directory's files go before the directory itself. Each removal goes through fsRemoveIfSame. A name the diagnostic already removed, or a file someone else put there since, is left alone, and anything that stood before the run is never touched.

random1 and fs_random are excluded, because their tree is meant to survive for the next cycle. The header comment of the owned-names module needs to say it now also covers names kept within a single run.

The "pid" part depends on the pid module telling two cases apart. A refusal of what already stands there (a symbolic link, a file without its owner's write bit, or an FS_ENOTREG target) is the operator's setup and does not fail the run. A host failure to make, write or name the file does. The module exposes pid_write_failed for this, and runWord returns FAILED_STATUS when it is set. The usage text and the header comment need to describe both new behaviours.

Tests should pin down several things:
- A failed check prints the refused file and the host's reason after the assertion text.
- A refusal followed by a successful call prints nothing extra.
- Created files and directories are gone after a failed check, while pre-existing ones and a replaced file stay.
- The random tree survives a failed check.
- pid_write_failed stays false for a refusal, and a host failure writing "pid" gives status 1.